The record-finding window tests drive the engine differently from the real program. The program defers the working copy's writes until something reads the file, but the tests let them run behind each list. So nothing checks that going back and forward, or listing and showing a pinyin match, is answered from memory without forcing those writes out. Going back also needs to bring back the header label, not just the text and the record. The tests should run the way the program runs, and they should not fail at random when a keyboard shortcut arrives before the window is active.

Today the fixture builds the window and waits only until it is exposed. It leaves the engine's writes in their default mode, where each search's counts and result table go to the working copy behind the list. The comment in the engine header says the program itself defers them (deferPendingWrites) and abandons whatever is still pending at its end. That means these tests exercise a path users never take. I want init to switch deferral on, as main() does. I want cleanup to undo it after the window is destroyed: first abandon what is still queued, then switch deferral off. The engine is a fixture member shared by every test, so a deferred mode or a leftover queue must not leak into the next test. Pending writes also must not be aimed at a temp folder that is about to be removed.

With deferral on, searches and clicks come back from memory, probably faster than before. The Alt+Left and Alt+Right shortcuts in backAndForward only reach an active window, and the window manager may not have activated it yet. So after the exposure wait I also wait with qWaitForWindowActive. The other way would be to send the shortcut straight to a widget, but that would skip the shortcut path the test is meant to cover.

The tests should pin two things down. In backAndForward, stepping back to the first search must restore Label2 to the header it showed then, alongside the text, the record and the list row. After that step the writes must still be queued, so engine.pendingWrites().queued() is not empty. This proves the history was answered from memory and did not read the file. pinyinWhenNothingFound gets the same queued check after the pinyin list and the click on its title. The remaining behaviour, such as what happens at shutdown, is covered by the other tests.